In the NTFS test image builder, AddFolder and AddFile are two separate out-of-line functions whose bodies are identical except for the attribute value they pass to standard information. Every new kind of record would mean another copy. I want the shared record setup to live in one place, with the public shorthands and their behaviour left exactly as they are today.

Right now each shorthand resets the record, sets its flags, writes standard information with times derived from the record number, and adds one Win32 file name. The folder passes 0x10 as the attributes and the file passes 0x20. That is the only difference. I'll keep one private helper, Add, that takes the attributes as a fifth parameter and does the chained setup. AddFolder and AddFile then become one-line inline forwards in the header. I'm keeping the two public names rather than making callers pass raw attribute values, because the tests read better with them. The times, the attribute values and the name handling must stay exactly the same.

Nothing outside the builder should need editing, since the signatures don't change. The existing tests that call AddFile and AddFolder, such as the hostile-names test that builds an NTFS volume, are probably enough to show the records come out the same as before. No new test is needed.